When a quest file's "max" count does not match the blocks that follow it, loading goes wrong without a word. If "max" is larger than the number of blocks, the quest loader probably makes up empty steps or triggers for the missing ones. An empty step would keep its quest from ever completing. If "max" is smaller, the extra blocks are silently dropped. The wanted behaviour is that each mismatch, for steps, triggers and conditions alike, is logged once with the file name and the owning quest, step or trigger. Missing entries should never be invented, so the quest still loads and can complete.

Right now `Quest::Serialize` and `QuestStep::Serialize` loop `count` times straight from "max". Each pass creates a step or trigger and serializes it whether or not a matching block is there. So a "max" of 2 with one "step" block probably produces a second, empty step. That step can never finish, so the quest hangs. `Trigger::SerializeElements` already stops when `BeginBlock(entry)` fails, balancing it with an `EndBlock`, but it does so silently. None of the three loops notices blocks left over past the count.

I want a way to ask the stream, without consuming anything, whether a block of a given key lies ahead inside the current block. `IOStream` gets `HasBlockAhead`, which saves `mPosition`, seeks and restores it. Two shared helpers use it. `EntryFollows` guards each pass of the loop: when no entry block lies ahead, it logs that "max" is N but only i blocks follow and stops the loop. It stays quiet when the stream has already failed, so a broken file doesn't gather extra noise. `NoMoreEntries` runs after the loop and logs when more blocks follow that won't be read. I skip it when the count was capped at `kMaxTriggerElements`, because that case already has its own log line. Checking ahead first in `SerializeElements` means I no longer need the speculative `BeginBlock`/`EndBlock` pair there. Writing is unaffected, since both helpers only act while reading.

The test should cover one case per level: a quest "max" too large, a step "max" too small, and a trigger's "conditions" "max" too large. Each case should still load with exactly one step. Each should log its exact line once, prefixed with its own file path. Finally, the first quest should complete after an update, which proves no empty step was made up.